Playlist entries expose their location as a bare, writable public member that any code, tests included, reads and overwrites directly. The item never learns when its location changes, so it cannot keep anything that depends on the location consistent, and the field cannot later gain checks or side effects without touching every caller. I want the location of a playlist entry to be read and changed only through the entry's own interface. The entry's other public fields stay as they are. Loading, saving, URL handling and navigation must behave exactly as they do now, and the existing playlist tests must keep passing.

Right now `VSE_PlaylistItem` carries its location as a plain `path` member. The playlist-adding tests read it directly. They compare `item(0)->path` against the expected song after loading xspf and m3u lists, collect paths after a save-and-reload round trip, run `item(1)->path` through `QFileInfo` to canonicalise it, check that a URL with a query string is kept verbatim, and compare two duplicate entries. The other playlist tests also write to it. `playlistOf`, the append tests, `clearForgetsEverything` and `replaceWith` all build entries with `new VSE_PlaylistItem` and then assign `entry->path`. The `folderOf` lambda in `randomFolderMoves` slices `path.left(2)`.

I want the entry to own its path, so it gets a getter and a setter. Two alternatives are worse. Keeping the field public gains nothing. Making it const, or passing the path to the constructor, would break the construct-then-fill pattern the tests and probably the loaders depend on. A setter keeps that pattern and still sends every write through the item. I'm leaving `kind` and `index` as public fields. The tests still assign `kind` and read `index` directly, and this change is only about the path.

Most of the work is outside these tests. Every place in the playlist implementation that reads or writes `path` has to switch to the accessors. That probably includes the xspf and m3u readers and writers, URL handling in `addUrl`, the random-order and folder-move logic, and whatever views show entry names. I still need to search the whole project for those, because a missed write will just fail to compile, which is fine, but I want every reader to go through the getter. The getter should return the stored string unchanged. No normalisation is allowed, or the escaped-URL, awkward-name and relative-resolution checks would start to differ.

For the tests, the aim is zero behaviour change. Every comparison that used the field now uses `path()`, and every assignment uses the setter, with the same expected values. These cases pin that down: the query-string URL kept exactly, the exact `dir.filePath("b.mp3")` string for a resolved entry next to the canonicalised one, the duplicate entries reporting equal paths, and the round-tripped awkward names coming back identical.